When a new frame finishes converting while the window is still handling the notice for the previous frame, no further notice follows. The window keeps showing the older frame until yet another frame arrives. Every converted frame should reach the window promptly, while bursts still collapse into one notice.

The image thread coalesces its notices to the UI. The existing test about buffers queued before the thread wakes expects one notice carrying the newest slot. My guess is that the "a notice is waiting" state is cleared only after the frame-notify callback returns. If so, a frame converted during delivery sees a notice still outstanding and posts nothing, and that frame is never announced. The processor code needs a look to confirm where that flag is reset. The likely fix is to take the pending state off before the callback runs, so that a later conversion posts afresh. Dropping coalescing altogether would be simpler, but it would break the "one notice, newest slot" behaviour that test pins down.

The new test sets a notify handler that, on its first call only, produces a second buffer and waits for the thread to go idle. It then runs the UI queue twice and expects the notices to be exactly slot 0 then slot 1. The `produced` guard keeps the handler from recursing forever. The second RunPending checks that the extra notice really was posted, not merely left in the coalesced state.